When the floating panel's notification cards are collapsed into a stack, the panel's list area backdrop shows through the translucent card bodies, so the stack looks see-through. Collapsed cards should sit on a solid panel-coloured surface. Expanded lists should look as they do today.

Today the list area's paintEvent paints only a blurred backdrop, and it returns early when backdropHeight is at most 0.5. FloatingPanelView::hideWhatFrontCardsCover already stops a card behind from drawing where a card in front lies, in their drawn, scaled places. It does nothing about what lies under the whole stack, so the translucent card materials still let the backdrop through. My plan is to have hideWhatFrontCardsCover return the union of the mapped body paths it already builds. layoutListArea then hands that union to the list area, but only when the list is collapsed, and an empty path otherwise.

In the list area I move the backdrop code into its own function, paintBackdrop. The backdrop's early return must not also skip the body fill, which is why it gets its own function. After the backdrop, I fill the body path with Color::panelFill() forced to full alpha, since the panel fill colour probably carries transparency of its own. If the path is empty, nothing more is painted, so an expanded list keeps the old look. A test should check that a pixel under the collapsed stack is the opaque panel colour, and that the expanded state still shows the backdrop.